When the compiled-rules store refuses a write, the rule controller behaves as if it worked. The store might be busy because another connection holds a lock, or the disk might fail. Adding, updating or removing a profile's compiled rules still reports success for the job. A full regeneration also says nothing when replacing the rules fails. Callers therefore never retry, and nothing in the log explains why the blocker's rules are stale. A failed write should fail the job and log an error naming the profile and the store's reason. A failed regeneration should be logged as keeping the old rules.

Today `editProfileRules` calls `addProfileRules`, `updateProfileRules` or `removeProfileRules` on the `SWProfileDatabase` and then falls through to `return true`, whatever happened. `regenerate` calls `replaceAllProfileRules` and drops the outcome. The helper `removeProfileRules` is void and loops over a rule family's actions without looking at each delete. The cause is that the store's write methods returned nothing. The store side is being changed so that every write returns a `StoreResult` and rolls back its transaction on failure. With that in place, the controller only has to stop discarding the result.

I want each branch of the switch to return its own verdict, not keep a trailing `return true` that a new branch could silently reach. One small helper takes the job and the result, logs "The compiled rules of <profile> could not be changed: " plus the result's message when it failed, and returns whether it succeeded. Add, custom-rule update and remove all go through it. An update for a non-custom reload and the default case have no store write, so they return true directly. `removeProfileRules` itself returns a `StoreResult`. For custom rules it passes on `removeProfileRulesCustom`'s result. For a family it returns the first failing delete and an empty (successful) result otherwise. One thing still needs a look: each family delete is a separate statement, so actions removed before the failing one are not restored by stopping there.

In `regenerate`, the read failure already logs that the compiled rules are kept. A failed `replaceAllProfileRules` now logs the same way, with the store's message appended. The replacement deletes and inserts in one transaction, so the old rows really do survive. I leave the return type alone since it stays void. The store also renames its reads from `read*` to `get*`, now returning optional values, so `readLanguageRules` and `readCustomRules` become `getLanguageRules` and `getCustomRules` here. The nullopt checks around them stay as they are.

A test should run each job kind (add, custom update, custom remove, family remove) against a compiled store that fails its write. The fault seam or a lock held by another connection can provide the failure. Each job should then return false, and an error mentioning the profile ID should be logged. A successful write should still return true. A failed regeneration should leave the previous compiled rows in place.